Band conversion does not keep every band thread busy. Each thread owns one lane, so a thread whose band is done sits idle until the host's thread gets back to that lane, and the host's thread cannot post new work while every lane is busy. Any free thread should take the next band waiting, with one spare lane for posting, so imports finish faster. The working-memory budget may rise slightly to allow for this.

Right now DoStartWorkers caps the thread count at the band count, starts one lane per thread, and posts each lane its first band as a row offset, aLane times band − 4. DoTakeWorkerBand then posts the freed lane's next band as aNext times aRows. In the new scheme, lanes become slots rather than threads. There is one more lane than there are threads, and each worker takes the earliest posted band from any lane. Because the lane count is threads + 1, I cap threads at bands − 1 so that there are never more lanes than bands. I also pass RAW_PostBand a band index instead of a row offset, so the conversion from band to rows lives in one place. As a guard, I skip posting to any lane at or past the band count. One edge case: with two bands the thread count becomes 1, and RAW_StartBandWorkers returns null below two threads, so a two-band image runs single-threaded. I accept that. aRows in DoTakeWorkerBand probably has no use left and needs a look.

Elsewhere, RAW_PostBand and the lane bookkeeping have to match the index form, and the lane count has to become threads + 1. The memory budget goes to 4.5 MB, and two threads now account for three lanes. Tests should check those lane-memory bounds and that multi-threaded output equals the single-threaded output, including for images with only a few bands.